Updating the launcher can leave old or half-written launcher folders on disk. The aside copy and the staging folder are cleared with a plain recursive remove, which quietly fails when an unpacked package holds folders read-only to us. Clean-up should work for every tree the launcher makes, whatever the package's permissions.

In replace_folder, the aside path (folder plus ".old-" and the pid) is cleared with fs::remove_all before the live launcher is renamed onto it. It is cleared the same way again once the new launcher is in place. The updater does the same for its ".new-" staging folder. Because the error_code is ignored, a read-only directory inside an unpacked package makes remove_all stop partway, and nothing reports it. The leftover aside then probably makes the next rename fail, or it simply lingers as wasted space.

I want one helper, files::remove_tree in common/tree_removal.hpp, that every launcher-made tree goes through, instead of patching permissions at each call site. Its result can stay discarded here. A failed rename still reports through ec, and the final clean-up is only about space. A test should build a tree with a read-only subfolder and check that replace_folder leaves no aside behind.